When the Quillnest service cannot be reached at all (connection refused, no route, no network), the cloud account sheet's "Connect With My Google Account" check keeps spinning until its full deadline runs out, which by default is long. Only then does it say the service did not answer. The failure is known almost at once, so the sheet should end the check right away with an error that names the cause. A service that simply stays silent should still be answered by the deadline, and a late answer after Cancel must not change the sheet.

Right now the connect button shows "Checking connector status ..." and calls armCheckDeadline, which bumps m_checkDeadline and starts a single-shot timer for m_connectorCheckTimeout. When it fires, giveUpCheck checks that the deadline is still current and the status field is visible. It then disarms, hides the spinner and writes kNoAnswerText in red. Apart from the "network connection not available" line, that is the only way a check ends without an answer. On the sync side, the failure callback in sendAccountRequest calls handleRKError and tells the delegate logonCommandReturned(false), but the sheet is never told. A refused connection therefore just waits out the deadline. The existing test hides this by stopping the peer and cutting the timeout to 300 ms.

Cutting the default timeout would be the wrong fix, because a slow but healthy service would get cut off. I'll post a new notification from the failure callback instead, kAccountRequestFailed, carrying the failure's localizedDescription and whether it was a timeout (NSURLErrorTimedOut or RKRequestConnectionTimeoutError). The sheet observes it in observeNotifications. On a non-timeout failure it ends the check immediately with kUnreachableText, which puts the description in parentheses. Timeouts are ignored so the silent case keeps ending at the check's own deadline with the no-answer wording. Since the description sits inside a sentence, I'll chop a trailing full stop from it.

The hard part is knowing whether a check is actually under way. The visibility test on the status field alone isn't enough, because disarming bumps m_checkDeadline while the field can stay shown with a finished message. So armCheckDeadline will also record m_armedDeadline. isChecking is true only while m_armedDeadline equals m_checkDeadline and the field is visible. Any answer, Cancel or earlier failure moves the counter on, so a stray failure can't overwrite a result. giveUpCheck will use the same test. Both paths end through one endCheckWithError, which disarms, hides the indicator and sets the red line.

Other callers of sendAccountRequest will post the notification too. That's fine because only a sheet with a running check reacts. I should still check whether other observers of account requests could mistake it for something else. The header needs the new text constant and the new members. The sync file needs the RestKit error codes.

The sheet test gets split. A silent service is modelled by a Stall switch on /v1/account.php with the timeout at 300 ms, and it must still end with kNoAnswerText and a stopped spinner. The refused case stops the peer and leaves the default timeout. It must end with the unreachable text within 5 s of the click, far below the deadline. I'll match only the part before the opening parenthesis, since the platform's description wording isn't ours. After Cancel, a late connector-status notification must leave the line at whatever refusal text it showed. The screenshots become "cloud-no-answer" for the silent case and "cloud-unreachable" for the refused one.

The no-network settings test changes as well. It no longer shortens the timeout. It asserts the default is 35 s, waits up to 40 s, and requires the error within 5 s, accepting either the unreachable text or the existing "network connection not available" line.